When lines are exported to DBF, each kind's table is built from its template in the control directory. Some users want the table to keep the columns of the table the object came from, with their names, types, widths and values. This should be an option on the export, with the template-based result unchanged when the option is off. Both ways of making the table need a test.

The writer builds a table for each kind at most once per export. The existing test shows the output's file name comes from the object type and the kind, as in L0004.DBF. With a template of "POPIS C 20" for kind 3, the expected output is POPIS C20,0 followed by CISLO N6,0, and the one exported row is an empty POPIS with number 1. When the writer is asked to build from the source, I expect the source table's own columns instead: NAZEV C10,0 and VYSKA N5,1, each carrying its stored value ("Dub", "20.5"). The CISLO N6,0 column still comes last, so the object number is kept either way, and the template is skipped even though it is present.

I write one table-driven test that toggles CreateFromSource on otherwise identical writers and uses the same object, Line(12, 1). That way the only difference between the cases is where the structure comes from. Both cases write to the same OUT.BLK/L0003.DBF one after the other. So the test also checks that a fresh export replaces the table rather than adding to it: each case expects exactly one row. The field list is compared as name, type, width and decimals, so a VYSKA that loses its one decimal place would fail the test.